The ShiftAndAltFeedbackShowOnScreen test is unreliable for its second camera view. Each view reopens the window, but the default feedback geometry is shared by every dragger, so its cached rendering from the earlier window can be reused in the new one. That cache refers to GL display lists that died with the old context, so the feedback may not appear. Each view should render correctly on its own.

The test loops over two view rotations. On each pass it deletes the existing driver and window, creates new ones, sets up an orthographic camera, and opens a new ProbedDragger. Because the default feedback parts are shared scene nodes, their render caches outlive the window. With the same cache context in the new window, the GL render action probably decides a cache is valid and calls display lists that belonged to the deleted context. The first view draws fine and the second may not.

I prefer to give each view's window its own cache context through setCacheContext on the area's GL render action. Then no cache from an earlier window matches. Invalidating the shared nodes by hand would depend on which parts get cached. The loop is a range-for over a braced initializer, so I can't get an index from it. I'll move the rotations into a named array and use the view's offset in it, added to a number well away from the defaults, as the id. A comment will explain why. The test is correct when the feedback shows for both views, not only the first.